The overland sediment summary ignores overland lakes. When the plane hands sediment to overland lakes, none of it appears in the "transported into lakes" line. That line is printed only for perennial channel lakes, so a run with only overland lakes never prints it. The mass balance then looks off, and the run report does not say what happened to the sediment. The summary should count overland-lake sediment toward the lakes total and print that line whenever overland lakes exist. It should also give each overland lake its own books per sediment class: net inflow, amount settled on the bed, and amount still in suspension.

Right now overland_sediment_books fills b.to_lakes from ms.transport.sed_to_lakes alone. write_overland_sediment_summary prints the lakes line only when ms.perennial_lakes is set and sed_to_lakes is non-empty. The transport record now carries olake_sed_in, olake_sed_settled and olake_sed, each indexed [lake][class]. They are allocated only when overland lakes exist, and olake_gives subtracts what the lake's water carries back out from olake_sed_in. So olake_sed_in is already net of outflow, and adding it straight into to_lakes is correct. If I left it out, the overland lakes' share would fall outside every listed destination, and error_percent would probably report it as lost mass.

To build the books I sum olake_sed_in[lake][k] over all lake rows for class k. The guard is that the array is non-empty and k is within col_count, the same pattern the existing sed_to_lakes check uses. The lakes line should print when either source exists, so a run with overland lakes and no perennial lakes still shows it. I also considered folding the overland amounts into sed_to_lakes at transport time, but that would mix the two lake kinds. Keeping them apart lets the summary also show each overland lake on its own.

After the per-class block I add one block per overland lake. It prints, for each class, the net inflow, the settled volume and what remains in suspension. The class loop is bounded by both num_sed_classes and col_count so it never reads past the array. When there are no overland lakes, the row count is taken as 0 and nothing extra prints. A test should use an overland lake case with no perennial lakes. It should check that the lakes line appears with the summed net inflow, and that for each lake inflow equals settled plus remaining, and that the mass balance error stays small.